The level guard takes any reply to a "setport" as proof that the board switched the output. A board that refuses the command, or whose status still shows the output otherwise, is treated as if it obeyed. The sensor's warm-up is counted from an answered command, not from the board showing it powered. Alarm events announce decisions the board never carried out, and such evaluations are not counted as in doubt. A board that does not hold the guard's outputs should be noticed and measured again soon, but not over and over.

Today SetPort only tells me whether some line came back. SensorOn treats any answer to "setport 3.1" as the sensor being powered and starts the warm-up at that tick. LevelSwitch sends "setport 4/5" and, once answered, goes straight to AlarmOutput4Decided and AlarmLevelOutput. ProvenQuery checks only that the level is the board's answer to its GETADC 1, and StatusShowsOutput5 is the only place where the board's status is compared with what was sent. A refusal, or a board that answers but keeps its outputs as they were, therefore counts as a decision carried out.

SetPort now returns a PortReply: PortNotSent, PortRefused or PortAcknowledged, the last only when the reply is an acknowledgement. I report every command to the guard's record through GuardSent, so the decision stands from the moment it goes out whatever the board answers. The sensor's power now follows the status. SensorOn clears SensorPowered only when nothing went out, and the warm-up starts once a status shows output 3 on. I take that bookkeeping to live in the guard code, which still needs a look. DecisionQuery replaces ProvenQuery. It polls with PollBoardForDecision, calls HoldBoardToGuard after the redraw, and accepts the reading only when it is proven, the same status shows output 3 on, and SensorWarm holds.

I split LevelSwitch so that sending and announcing are separate steps. LevelSwitch sends and hands back the reply. LevelDecided makes the alarm calls, and I call it only when the decision is done, meaning the board acknowledged it and the next status shows it. wasOn is captured with StatusShows before the command, because the status after it would already reflect the change. I could keep announcing on any answer and add a separate check, but then the events would announce things the board never did.

Whether the second query is in step now depends on how the board answered. If it acknowledged, output 5 must show as sent. If it refused, output 5 must show as it was before. Otherwise a refusal would make a good second reading look out of step. An evaluation is in doubt whenever output 5 went out, output 4 was not done and the board is still connected. ReadingDoubted receives done5, so it only counts output 5 as switched when it really was. DoubtedEvaluations is reset only when output 4 was done. A lost connection still leaves the evaluation out of doubt, because BoardConnected is false.

When the board does not hold the guard's decisions, a fresh measurement is wanted. StartFreshMeasurementIfWanted runs at the top of MeasurementCycle and sets CycleCounter to CyclePeriod, so that the increment right after it starts a measurement on this tick. It drops the wish when measurement is disabled or when CycleCounter is already past CyclePeriod, which I take to mean a measurement is running. It waits out DeviationRetryInterval after the last start it made, using a signed tick difference so that wraparound does not break the comparison. The fields for this live in AppStateRecord.

Tests should pin down several things. A refused setport produces no alarm event, and a refused output 4 puts the evaluation in doubt. An acknowledged setport whose status disagrees is treated the same way. The warm-up starts only when a status shows output 3 on. A refused output 5 that the status shows unchanged still allows output 4 to be decided. Fresh measurements start at most once per DeviationRetryInterval and never while a measurement runs.